The regex benchmarks only time the findall job on the VM thread against a std::sregex_iterator loop. That leaves two things unknown. The first is how the job performs where the host actually runs it, on a worker that holds no VM lock, so every value comes from the heap and none from the VM's pools. The second is how much of the job's time goes to building the result list rather than to matching. I want both measured in the same run, beside the reference loop, so that the list-building cost can be judged and improved against a fair baseline.

Today the benchmark file times the regex_findall job against a loop that pushes each std::sregex_iterator match into a vector of strings. Both run on the VM thread, under a krv_bench_vm. That is not where the host runs the job. A worker holds no VM lock, so every value it makes comes from the heap and not from the VM's pools, and the current numbers are probably too flattering. Matching and list-building are also measured as one figure, so I cannot tell whether the gap to the std loop is in the regex engine or in building the json list of string cells.

First I add a benchmark that calls krv_regex_findall_job with the same words_and_numbers text and cached_digits() pattern, and deliberately leaves out krv_bench_vm. That gives the worker-side cost. Next I separate matching from list-building. A helper collects the digit runs once, as string_views into the text, using std::regex. One benchmark then appends those views to a krv_string_list_result and drops the value it takes. The other emplaces them into a std::vector<std::string>. Both start from identical prepared slices, so the only difference is the container and the kind of element each builds. The list benchmark needs a krv_bench_vm because it makes VM values; the vector one does not. I use string_view so the helper copies nothing and the views stay valid, since they point into the global text. That needs the <string_view> include.

Alongside this I change the list's append. It currently pushes an empty cell, sets its type to string and assigns the text. Instead it will emplace krvvar_shared::make_string(part) into the entries. make_string itself stops going through make_typed, which made an empty string only to overwrite it. It will adopt a fresh handle, put a newly created string block in the payload, and then set the type. This only works if adopt_new really yields a None cell with no payload, so nothing needs releasing. That is worth checking where adopt_new is defined.

These benchmarks check no values. What matters is that each pair runs on the same precompiled pattern and text. The list and vector pair should also receive the same number of runs, and since both come from digit_runs() they do. The header comment has to mention the worker-side job and the list-versus-vector pair.